The .myt team file reader and writer still report failure the old way: a bool or an optional plus a QString out-parameter that callers may pass as null. Saving a team already returns a result that carries its error, but loading does not, and the other team formats are moving the same way. The MyTeammanager format should report read and write failures through the same result-with-error style, so callers get the reason without managing an error string themselves.

Today readMyTeammanagerTeam skips a UTF-8 byte order mark, collects skill template codes into a fresh Team, and fails when none is found. On failure it writes "The file holds no skill template code." into *error only if the caller passed a pointer, then returns false. MyTeammanagerFileFormat::read forwards to it. write returns std::optional<QByteArray> and ignores its QString*, since writeMyTeammanagerTeam always produces bytes. saveTeamFile has to set up a local QString just to turn that optional into a Failure. Because the TeamFileFormat interface is changing to Result<void> read and Result<QByteArray> write, this format has to follow, or its overrides stop compiling. I could keep a thin bool wrapper, but that would keep the nullable error pointer alive for no gain.

The change itself is small. The empty case returns Failure with the same message, success returns {}, and the team is still only moved in after a successful read, so a failed read leaves it as it was. write just returns the bytes, which convert into a Result. The header declaration has to change too, and its comment still says "False, with the team as it was", which probably needs rewording. Any other callers of readMyTeammanagerTeam also need a look. A test should check that a file with only a BOM, or no codes at all, fails with that exact message and leaves the team untouched. It should also check that a valid file round-trips through write and read.